The program runner reports a peak-memory figure with every result. Nothing needs that figure, and collecting it ties waiting on the child to a non-POSIX call. Results should carry only the exit status and the captured output and error, and waiting should use plain POSIX.

Right now RunningProgram::wait() calls ::wait4 with an rusage struct. It throws "wait4 failed" if the returned pid doesn't match, and it copies usage.ru_maxrss into ProgramResult::peakMemoryKiB. The reason for wait4 and the sys/resource.h include is that one field. The units of ru_maxrss are not the same on every platform, so the "KiB" in the field name is not reliable anyway. I'll drop the field from ProgramResult and switch to ::waitpid(pid_, &wstatus, 0), keeping the same pid check and renaming the error to "waitpid failed". I'll keep pid_ = -1 and the WIFEXITED/WEXITSTATUS mapping to -1 as they are. Stdout and stderr are still read from the capture files.

I need to grep for any reader of peakMemoryKiB, since removing the field breaks it at compile time. That is actually useful, because it points to every place that has to change. I'm not adding a new test. The existing tests should still show that the exit status, including -1 for a process killed by a signal, and the captured streams come through unchanged.